The nineteen PELIDOR.CFG keys are listed twice. One list is the key table used by --check, and ReadSettings repeats every key name by hand. The two can drift apart, so a key might be checked but not read, or read but not checked. There should be one list that both use, in the same order.

Right now this file defines kConfigKeys, which pairs each name with a number flag, and ConfigKeyLength. Separately, ReadSettings calls Text or Switch on a literal string for every key and keeps its own kAkaKeys array. Nothing makes these agree. A new key needs a row in the table and also a line in ReadSettings, and missing either one goes unnoticed. I could keep both and add a test that compares them. I would rather have each table row carry a store function pointer that writes its value into Settings. Then ReadSettings becomes a loop over kConfigKeys that calls LookupConfigKey with ConfigKeyLength. Because the store functions use Settings, the table moves next to it in settings.cc, along with ConfigKeyLength, and the header only forward-declares Settings.

The order of lookups stays the same, and the number keys still read as on only when NumberValue16 gives 1. The comment in the Settings header about adding a key needs updating too. A test should check that each of the nineteen keys, AKA1 to AKA9 included, ends up in the correct member, and that a value of 1 versus other numbers sets the switches correctly.